Typing in a long document gets slower the more pages it has. Each repaint of the page view draws every page, including those far out of view, even when only a small strip around the caret needs updating. The view should cost about the same to repaint for a long document as for a short one, so that editing stays responsive whatever the document's length.

At present, paintEvent fills the whole widget rect with the background. It then loops over every page from 1 to max(1, CurrentPages()), setting up and rendering each sheet in turn. Qt hands the event the exposed region, but the code ignores it, so a single keystroke repaints every page of the document. I want to fill only event->rect() and draw only the pages that overlap it. To map a y coordinate to a page, I add a small helper that is the inverse of pageY: y divided by (page height + gap), plus 1. Under that mapping the gap above a page belongs to that page. Guarding the divisor with std::max(1, …) avoids a divide-by-zero if the page size is ever zero. I clamp first and last to 1..pages so that exposed areas below the last sheet or in the top gap still resolve to a valid range.

I prefer this to computing visibility from the scroll area's viewport. The exposed rect already covers partial updates as well as scrolling. Elsewhere, the per-page drawing of paragraph frames and grid lines also has to stop walking the whole document, and editing has to lay out only from the changed paragraph. A test should check that after a key press in a document of 400 lines, layout updates stay near the end and the page count follows.